Replays decide that a level has gone quiet only when the physics engine puts every movable body to sleep. Bodies resting on the floor keep a small jitter and seldom fall asleep. So the first quiet update is often never found, the solver's early stop for hopeless replays rarely triggers, and it spends its budget on long tails in which nothing can change. Replays should treat a body as at rest when it has effectively stopped moving, even if the engine still calls it awake. Recorded body states should also say whether each body is at rest.

Today `Watch::allAsleep` asks each movable body `isAwake()`, and `replay` counts `asleepFor` up on every update where none is awake. That counter drives both `quietAt` and the `stopWhenSettled` cut-off, which needs `asleepFor > REST_WINDOW` with no click, bomb or black hole left. The engine's sleep is the weak link. A box lying on the floor under gravity keeps jittering, at about 5 units per second, and the engine keeps it awake. So the settle test almost never passes, and the solver replays every losing sequence to the update limit.

I want a test of rest that I own. A body is at rest if the engine has it asleep. Otherwise it is at rest if its centre lies within `REST_DRIFT` (1 unit) of where it was both `REST_SPAN` (90) and `REST_SPAN / 2` updates ago, and its speed is below `REST_SPEED` (15). I check at two points in the past because one comparison lets a body that swings away and comes back look still. The speed check is there because a blast shows in velocity at once but takes updates to show in position. Without it, a body that has just been pushed still counts as resting on the strength of its history. I could tighten the engine's sleep thresholds, but that changes the game's physics. I could use a speed threshold alone, but a slow creep would pass it.

To compare positions I need history, so `Watch` keeps one ring of `REST_SPAN + 1` positions per movable body. It fills lazily on the first `record(u)`, which `replay` calls after every level update, and it is indexed by `u % (REST_SPAN + 1)`. Until more than `REST_SPAN` updates are recorded, an awake body is never at rest. That also keeps the index `u - REST_SPAN` from going negative, assuming `u` counts up from the first update as it probably does. After a click, `asleepFor` becomes -1 before the rest test, so the click's update always ends with the counter at 0. The blast has not moved anything yet, and the counter would otherwise carry the stale rest across it.

Other things change along with this. `Snapshot` entries gain an `asleep` flag filled from the same `atRest`, so whatever reads snapshots can tell which bodies stay put until pushed. The `BodyState` field and its comment go in the header. The comments on `stopWhenSettled` and `quietAt` need rewording, since "asleep" now means "at rest". I should also admit the cost. A body creeping slower than 1 unit per 90 updates now counts as resting, so under `stopWhenSettled` a late win can become a loss. Verify never sets that option, so the gates are unaffected. Only the solver's search accepts the risk, and I'll say so in the option's comment.

Tests should pin several things. A body resting on the floor but still awake counts as at rest once the span has passed, so `quietAt` becomes non-zero and a settling replay stops early. Nothing counts as at rest before the buffer is full. A blast breaks the rest at once through the speed check. The snapshot flag agrees with that test. The solver tests that replay by update counts may shift in their totals, so their expected numbers need checking.